The backup disk-fault tests only work on machines that let the test mount a tmpfs in its own mount namespace. In a chroot or a container without that right, the read-only case fails outright. The full-disk case falls back to a process-wide file-size limit, which also constrains the ledger that is supposed to keep writing. I want the full-disk and read-only backup-folder failures checked on every machine, with the fault confined to the backup folder. Where the real tmpfs cases cannot run, they should be skipped with a clear reason rather than fail.

Today `DiskFaultTest` has two parameters, Full and ReadOnly. ReadOnly does `ASSERT_TRUE(MountSmallFolder(...))`, so without mount rights it fails rather than skips. Full tries the mount too. When that fails, it takes a first backup and then lowers `RLIMIT_FSIZE` to 100 KB with `SIGXFSZ` ignored. The limit is only restored after `BackUpNow` returns. That fallback is wrong in two ways. First, the limit applies to every file the process writes, including the ledger, which the test grows by 2000 records and later expects to hold them. Second, an early `ASSERT` return would leave the limit in place for the rest of the run.

The test support already has `FailingVfs`, which can make SQLite writes return `SQLITE_FULL` or force a main database open read-only. Its weakness for this test is that the fault hits every file. I'll let `Set` take a path prefix, decided per file at `Open` time and remembered in the file struct. An empty prefix keeps the old behaviour for existing callers and for `SetDiskFull`. Then I can aim the fault at the backup folder alone while the ledger keeps working.

In the test, each `DiskFault` gains a `simulated` fault, with None meaning a real tmpfs. The two real cases keep their mount options and now `GTEST_SKIP` when mounting is refused, pointing to the simulated ones. I'll add SimulatedFull, using `Fault::DiskFull`, and SimulatedReadOnly, using `Fault::ReadOnlyFile`. SimulatedReadOnly keeps the `MS_RDONLY` flag so the control flow can branch on `fault.flags` the same way for both kinds. The first backup now happens unconditionally. The full cases add one record and take a second backup. The real read-only case remounts read-only. After that, for simulated cases, I emplace the VFS into a `std::optional` and set the prefix to `fs::weakly_canonical(folder.Folder())` plus a trailing slash. The canonical form is there because SQLite probably hands the VFS full, resolved pathnames. The slash keeps a sibling folder whose name merely starts the same way from matching. Since the fault is checked at open time, it has to be set before the failing backup and after the earlier ones. Listing and dumping the earlier backups still happens with the fault set, but only reads, which neither simulated fault affects.

Edge cases: the VFS must be reset before verifying the surviving backups with `VerifyLedgerFile` and dumping them. Otherwise opens under the folder would still be read-only or unable to write. The unmount at the end must only run for the real cases. The rlimit code and `<sys/resource.h>` go away, and `<optional>` comes in. Whether the copy code maps the read-only open of the new backup to `CopyProblem::NoPermission`, as the real remount does, still needs a look; the test will tell.

Nothing else in the fixture should need changing. `MountSmallFolder` stays, and only its comment changes, since the file-size fallback is gone. The existing `FailingVfs` users keep their calls through the default argument.

The test should pin down, for all four cases, the same things as before. `result.problem` should equal the expected problem. The message should name the cause and say 以前的备份都还在. The folder's file names should be unchanged. Every earlier backup should still verify and dump identically. The ledger should pass `integrity_check` and contain the new records. That last check is exactly what the process-wide limit could not guarantee.